The vector remap has a float32 fast path only for Lanczos-3 on 8-bit, 3-channel sources. Bilinear remapping of 8-bit images still goes through the exact scalar-style kernel even at ISA levels that can run float32. We want the float32 path to cover bilinear too, for 8-bit single-channel and 3-channel sources driven by coordinate maps, so these common remaps get faster. The output must stay byte-for-byte identical to the exact sampler. Where float32 cannot guarantee that, the existing kernel has to take over.

Today `make_kernel` has a static_assert that rejects any float32 bilinear kernel, and the float32 `TRELVANE_ROW` instantiations cover only uint8, 3 channels, Lanczos3, for both MapRow and HomographyRow. `resample_row` checks `has_float32_path(F, sizeof(T), C)` and, when Float32 is set, always finishes by reporting `kernel.recomputed` if it is nonzero. The float32 bilinear work does not fit the Lanczos-3 scheme, which reuses the gathers and block order and replaces only the sums. So I give it a routine of its own, `float32_bilinear_row`, and call it early in `resample_row` once `float32_bilinear_ready(src)` passes. When that check fails, the code falls through to the ordinary `Bilinear` kernel. That is why `make_kernel` has to build a plain `Bilinear` even when Float32 is true, and why the recomputed-sample accounting has to be limited to Lanczos3. A bilinear kernel has no `recomputed` member to report.

The float32 bilinear routine covers maps only, so `has_float32_path` gains a fourth argument saying whether the row is a MapRow. Both the static_assert here and the `has_float32` constant in `row_routine` must pass `std::is_same_v<Row, MapRow>`. Otherwise homography rows would claim a float32 bilinear path that was never instantiated. I add instantiations for uint8 with C = 1 and C = 3, bilinear, MapRow, Float32 = true.

The edge cases the tests must pin down are the ends of the kernel's range, from 0.5 up to the last pixel: 0.5, the float just below it, the float just below 1, and the float just below side − 1, the last two with fractions of many bits. Rounding ties also need coverage. Rows alternate between a and t − a, with t odd, and are sampled halfway between rows. The exact result is then t/2, which float32 products miss on either side, so the fallback must give bytes identical to the exact sampler. The fallback test should take the filter as a parameter.